When a change arrives (new settings, a dimming change, a new configuration), the readings step ends early, and everything it has read so far is thrown away. The next step starts again from the brightness and the first cluster. If changes come faster than a whole round of readings, for example many clusters with slow retries, the later clusters and the image controller are never read and no status is ever stored.

Also, a silent cluster whose exchange is cut short this way is marked as failed even though it never used up its attempts.

The wanted behaviour is that readings carry on across interruptions, that every controller is eventually read and the status is stored, and that an interrupted exchange is not counted as a failure.

Today `readings_pass` takes a plain stop check. `run` asks it before the brightness, before each cluster and before the image controller's status. When it says stop, `end_stopped` puts the pixel test's content back and returns false, and nothing of the step survives. The following call of `run` reads the brightness again and starts at cluster zero. The serial driver has its own separate check and ends a silent exchange after the attempt in which giving up was asked. The step then sees a missing answer and marks the cluster as an error with a pixel share and disconnected sensors, though it was only interrupted. Under a steady stream of changes, each step gets only as far as the first few controllers, so the round never completes.

I want the step to keep a round across calls. The round holds whether the brightness has been read, the next cluster to read, the LED counts still due, and the cluster list it belongs to. A step that gives way leaves this round in place, and the next step picks up where it stopped, writing into the same status document. The round is stored only when it is whole. The round is cleared when the cluster list changes (new controllers mean new interfaces in the status document) or when the output is missing. The loop also needs a way to start a fresh round deliberately. I could instead check for a stop only between rounds, but then a change would wait for the whole round, which can take tens of seconds. That is the delay the early stop exists to avoid.

The driver and the step must agree on when to give way. So one shared object replaces the stop callback and is handed to both `build_image_controller_proxy` and `readings_pass`. When the driver cuts an exchange short, it leaves a note on that object. After each reading, the step checks the note and treats the missing answer as giving way, not as silence. At the start of the readings the step discards any note left by an earlier exchange in the same pass, such as a brightness write, because it is not about a reading. In the driver, an exchange that gave way keeps its attempt count, so the same request at the same speed goes on with the attempts left. A silent cluster is then asked retries + 1 times in all and counted as silent once. Another request in between leaves the count alone, and new port settings drop it.

Pixel tests need care. A pixel test that begins mid-round must read the LED error counts of every cluster, including those already read for status. Pixel tests that follow one another and are each cut short must go on with the counts still due rather than start over, so each cluster's counts are read once and the round still ends.

In the test fixture, the stop lambda moves into a shared object that is built as a member before `readings`, so it can be handed to the proxy and to the step. The existing stop test now needs a fresh round for each case, because rounds persist.

New tests should pin down the following. First, after giving way before the second cluster, before the image status, or before the brightness, the next step reads exactly what was left (for example no brightness and two clusters in the first case), stores a status with every cluster's temperature, and the step after that starts a full round. Second, mid-round pixel tests read three LED counts in total and end with blue content back. Third, a silent cluster interrupted after its first attempt shows no error and nothing stored, and with two retries it is asked three times in all, with its sync-loss counter at one.